When a file holds both the record of a long name (over 30 characters) and a record of the same name saved with blanks typed before it, which older versions did, the player typing the name with those blanks gets whichever record comes first. Often that is the wrong account. The typing that made a record should find that record. Any other typing of the name should find the plain record.

Today `nameMatches` treats a long name as matching a record that holds either `cutAsTyped` (the typing cut to the record, blanks and all) or `cutName` (the name's first characters up to `kNameSize`). `findPlayer` stops at the first record that matches either way, so file order decides. I'll make the comparison report which kind of match it found. The scan stops at once on an exact as-typed match. It only remembers the first name-only match and falls back to it once the whole file has been read. Reordering the key checks alone can't fix this, because the earlier record still wins on the other test. There is also an edge case: thirty or more blanks before the name leave a cut made only of blanks. That would match the player whose name is blanks only, so in that case `cutAsTyped` falls back to `cutName`.

The test's reference model (`searchMatches`, `firstMatch`) needs the same two-pass rule. The new test stores the 30-character cut and then the four-blank cut. Typing with four blanks must land on the second record (position 93). The bare name and the name with two blanks on each side must land on position 1.